Today `Result` is a plain struct with a public `value` field that is always filled. A caller can therefore read a default-made value while an error is set, and a `Result` can even be built with neither a value nor an error. The type should say "a value or an error, never both": it ends the program when asked for its value while holding an error, and its results can't be silently dropped. Code that uses it, including the component-metadata fuzz target, has to keep building and checking the same properties under that stricter contract.

The fuzz target parses arbitrary bytes with `parseComponentMetadata`. On error it asserts that `r.value` is empty and that the message is non-empty. On success it walks `r.value`, round-trips each path and feeds the rows to `checkComponentMetadata`. All of this reads the public field directly. Once `Result` turns into a class with a private optional and accessor methods, every read must go through `value()`. The old "error implies empty vector" check also stops meaning anything. A result that holds an error now has no value at all, and calling `value()` on it would abort through `ResultMisuse`. So the target should instead assert that `hasValue()` is false when `err` is set. That is the property the new type promises, and it is worth having the fuzzer confirm it on every failing input.

The declarations the target uses are also moving out of the old components header into `component_entries.h`. I need to switch the include, probably to the same header the Windows collector and its test now use. I'll keep an eye on whether `componentMetadataPaths` and `checkComponentMetadata` really live there.

Inside `CheckRoundTrip`, `back.value()` runs only after `back.err` has been short-circuited, so it can't abort on a failed parse. The main loop runs only after the early return on error. Inputs stay the same, so the fuzzer still pins down that valid rows hold paths and versions in valid UTF-8, that each path round-trips through `componentMetadataRequest`, that the path count matches the case-folded unique keys, and that an error appears exactly when paths repeat, with the fixed retry message. With `Error` now `[[nodiscard]]`, the stored `err` is fine as it is.